The PNM codec carries its own private buffered byte reader, and it hand-rolls the helpers every raster codec needs: a bit-inverting copy for bilevel rows, a red/blue swap for 24-bit rows, and the checked image allocation. The WBMP codec needs the same things and does them its own way. Both codecs should read, write, convert rows and allocate through one common path, so fixes land once. Writing should also be buffered instead of one stream write per row. Finally, `pictrova-cli info` should be able to report a PNM file's header comments: how many there are, and the first one.

Today the PNM reader wraps the stream in a file-local `ByteInput`. `IsPnmStream` gives it a 4096-byte buffer and `ReadPnmStream` gives it 65536. Its `Get` returns -1 past the data, and its `Read` copies what is buffered and then reads the rest straight from the stream. `Left` is the stream size minus the consumed position, and `Release` puts the stream back just after the bytes consumed. The WBMP reader does none of this. It calls `ReadExact` one byte at a time for its multi-byte integers and works out the bytes left from `Size() - Position()` itself. That is two codecs solving one problem differently. I will retire `ByteInput` and have every header, comment and plain-sample routine take the shared `TPxByteReader`, using `Byte()` where `Get()` was. I am not promoting `ByteInput` as it stands: the shared reader is what WBMP adopts in the same move, and one type is the point.

The raw raster loop needs the most care. It used to take the count `Read` returned and memset the shortfall to zero itself. The shared `Read` hands back zeros for what is missing, so I have to compute `got` as `min(want, in.Left())` before calling `Read`, because afterwards `Left` has already moved. `usable` still comes from `got`, so a row cut short still decodes with zeros and the rows never reached are handled as before. Calling `Left` after the read would quietly undercount, and the truncation handling would be wrong.

Two inner loops become shared helpers. The bilevel row was a byte-by-byte complement, since the file's 1 is black and the bitmap's 1 is white. It becomes a memcpy of `(w + 7) / 8` bytes followed by `PxInvertBits`. The identity 8-bit RGB path, which is the hot loop of a 24-bit file, becomes `PxSwapRedBlue(src, dst, w)`. The allocation check that chained `PxCheckedImageBytes`, `Allocate` and a pixel-format comparison collapses into `PxAllocateChecked`. The size guard against `in.Left() * kMaxMissingFactor + 4096` stays in front of it, so a header claiming a huge raster over a few bytes still allocates nothing.

On the write side, the header and each row go through a `TPxByteWriter` instead of separate `WriteExact` calls. The failure point moves as a result. The loop breaks when `out.Failed()` or when progress is aborted, and `Flush` runs in both cases, with a failed flush setting the abort flag. Flushing after a user abort matters: before, every finished row was already in the stream, and with buffering, skipping the flush would silently drop them. I am renaming the row vector to `row` so it does not clash with the writer.

For `pictrova-cli info` I am adding `DescribePnm`, declared in the header next to `WritePnmStream`, which pulls in `<string>`. It returns "no comments" when there are none. Otherwise it gives the count, with singular or plural, and the first comment in quotes. A first comment longer than 60 characters is cut to 57 and followed by "...". WBMP gets a matching describe declaration, and its reader now releases the shared reader on every early return.

Tests should cover several cases:
- A raw PPM and a raw PBM truncated mid-row decode with zeros for the missing part and abort.
- After a full read, the stream sits just past the raster.
- The probe leaves the position where it started.
- 24-bit output and bilevel output match the old byte-swap and complement exactly.
- A short write sets the abort flag, and an aborted write still flushes the rows already encoded.
- `DescribePnm` gives the right text for zero, one, several, and an overlong first comment.